The affair reminder caps every poll window at one minute, because a long window is taken to mean the wall clock jumped. But the server being unreachable also makes the window long: the poll backs off from 5 s, doubling up to 5 min. When the server answers again, the poll looks back only one minute, so affairs due during a longer outage are never reminded. A window spanning more than one midnight is also asked only for its first and last days.

The reminder should tell a real clock jump from time that really passed. After an outage it should remind everything since the last answered poll, including whole days in between. A clock set forward should still stay limited.

Today poll() takes `from` as the last covered second, m_last. When `from.secsTo(now)` exceeds MaxWindowSecs it cuts the window to the last minute. m_last only moves after an answered poll, so a failed poll leaves it behind. The next answered poll then sees a large wall gap and treats it exactly like a clock jump. The midnight split handles only two days, `from.date()` and `now.date()`, so any day between them is never asked.

The wall clock cannot tell these two cases apart, but a monotonic clock can. I'll keep a QElapsedTimer started in the constructor and record m_lastElapsed next to m_last, both in setEnabled and after each answered poll. For the lived span I'll use the elapsed milliseconds rounded up to whole seconds. A long window is trusted when wall time does not exceed lived time by more than a small slack, ClockSlackSecs = 2, which absorbs rounding to whole seconds on both clocks. Otherwise the window is cut to the larger of a minute and the time lived. That way a forward jump after real waiting still covers the waited time. The elapsed value for the new m_lastElapsed must be read before the asks, matching `now`. The day split becomes a loop over every date from `from` to `now`. The first day starts at from's time, later days at 00:00:00, and the last day ends at now's time.

Tests need a fake monotonic source, so I'll add setElapsedSource, where an empty function falls back to the timer. The tests should pin down several cases. Outages of 90 s and 6 min should still remind what fell inside them, and so should an outage across midnight. A clock jumped after some lived time should remind only within the bound. A jump after an outage should cover only the lived span and not reach back to the earlier affairs.